A CSV catalogue import accepts a number field that has a NUL byte in it. A Capacity like "12" followed by NUL, or an ID like "12", NUL, "3", is read as 12. The import should refuse such fields with the usual "not a number" or "not a whole number" error instead of quietly storing a shortened value.

In Check, the whole-number path calls std::strtoll on text.c_str() and treats the parse as good when *end is '\0'. strtoll stops at an embedded NUL, and end then points at that NUL. So "12\0" and "12\0003" both pass as 12. The decimal path has the same hole. When QuickDecimal rejects the field, ParseExchangeDouble gets a C string, so it probably sees only the part before the NUL. The std::string text keeps the full length, though, so I can compare against it.

For integers I will require end to equal text.c_str() + text.size() rather than test *end. For decimals I will refuse any field where text.find('\0') finds something. That is simpler than changing the ParseExchangeDouble interface. I should still check whether QuickDecimal itself can accept a NUL. The tests pin down both a trailing NUL in Capacity and a mid-field NUL in ID. Each expects the error to name the row and column and to start quoting the field.